The saturation report recomputes each component's log activity for every term of every mineral and gas, even though those activities do not change while the report runs. That repeated work should go, and every reported log Q and saturation index must keep exactly the same digits.

Today evaluateSaturation walks the minerals and calls ionActivityProduct(entry, s.sp) for each one, when the conditions' mineralsSwitch is nonzero. Given the species table, it probably takes a log10 of gamma times molality for each term's component. A component shared by many minerals gets that log10 taken again for each of them. The species are fixed for the length of the report, so I want to compute one log activity per component, for positions 1 through s.comp.count, before the loop and look terms up in that table. This means ionActivityProduct takes the table, ComponentLogActivities, instead of the species table. I prefer this to having ionActivityProduct look up the gamma memo on each Species that the mass-action code is gaining. That memo only covers log gamma and 10^x, not the log of the activity product, and the saturation path can stay const over the state.

Every caller of ionActivityProduct has to build the table as well, including the saturation and joint-solve tests. I still need to check that mineral terms only name components within comp.count. The table has to hold the very same doubles as before. The test that sums terms in order, with Halite and "Two-terms" both giving -2.0 to within four units in the last place, should pin this down, and the calcite index of 0.2 in the joint solve should still hold.